Pasting HTML lets cell spans grow a table without bound. A large colspan or rowspan, or many spanned cells in a row, makes the HTML table reader produce absurdly wide tables and spend memory and time marking occupied positions. No spreadsheet holds more than 16384 columns, so cells starting beyond that column should be dropped and spans clipped at that width.

ParseHtmlTable tracks the positions that earlier row- and column-spans occupy in `taken`, a map from row to a vector of flags. For each `<td>` or `<th>` it skips occupied columns, reads rowspan and colspan, and resizes `taken[r]` to `col + cs` for every spanned row where it is shorter. Nothing caps `col` or `cs`, so forty cells with colspan=1000 rowspan=1000 push the width to 40000 and fill a thousand vectors each. Entries for rows already passed are also never removed. I'll skip any cell whose start column is at or beyond 16384 and clamp colspan to `HtmlMaxCols - col`, so a cell that starts inside the limit ends at it. On each new `<tr>` I'll erase `taken` entries below the current row, since only the current and later rows are ever looked up. Rowspan I leave as it is.

The header comment should say that cells starting past column 16384 are dropped. Tests should pin two things. Two cells with colspan=999 still give exactly 1998 columns, so spans below the limit are untouched. Forty cells with colspan=1000 rowspan=1000 give exactly 16384 columns.